Three end-to-end test files each carry their own copy of the helper that runs korcad headless with an answers file and reads back its debug log, and the copies have drifted apart. They differ in when `--answers` is passed and in whether the user's configuration folder is kept out of the run. All of these tests should run korcad one consistent way, defined once, so a fix reaches every test.

Right now the ButtonValue test defines its own KorcadRun struct, a readFile function and a korcad runner. That runner always adds `--answers` and points XDG_CONFIG_HOME at the temp directory of the answers file. The FragBox copy adds `--answers` only when answers are given and uses an empty `config` subfolder. The dialogs copy also skips an empty answers file but sets no XDG_CONFIG_HOME, so saved window positions or databases.ini from the user's own configuration can probably leak into that test. Three slightly different copies are the root problem: each fix lands in one file only.

I'll move the struct and the runner into one header, korcad_run.h, and have each test include it in place of RunProcess.h. The shared runner should keep the strictest behaviour of the three: skip `--answers` when the answers are empty, and always give the run a fresh, empty configuration folder. ButtonValue always passes answers, so dropping `--answers` for empty answers shouldn't change it. The `fstream` and `sstream` includes in this file may no longer be needed and need a look. The existing tests serve as the check. They should still pass unchanged, including the FragBox case with no answers, and the dialogs test should now no longer depend on the user's configuration.